The batch runner only handles instances that fit the design engine's limits: at most maxNodes nodes and maxEdges edges, with weights small enough for its 16-bit sums. Its energy is capped at 64999, so a large or heavily weighted instance either cannot be run or reports a best that hides the true energy. The batch should also run such "wide" instances. That covers graphs with many nodes and arbitrary int weights, and runs that ask for a set number of candidate links. Each result should give an exact best and a topology that can be checked against the instance.

Today carryRuns treats every slot the same way. It fills a BatchRun entry from the instance's own tables: fillBatchRun copies nIdx and probLink and sets probNl and probNlBytes. It launches kernelBatchInitial and kernelBatchGenerations over all blocks, reads back BatchControl.best, and finishRun copies the first Chrom of the slot's population to rebuild the topology. Bests are unsigned values compared against infeasibleFit. None of this fits a graph larger than the fixed tables in BatchRun, or scores that need more than the design's range. Wide instances need their own path.

My plan is to mark a run as wide when the instance carries a wide graph or when settings.links is nonzero, and to keep the design path untouched otherwise. A wide run cannot live in the fixed BatchRun table. Instead it gets its own device area, allocated with gpuMalloc and sized by wideRunLayout. The area holds a header, the candidate links, their order by weight, and zeroed population and work arrays. The BatchRun entry only points to that area through r.wide and reports the candidate count as probNl, with probNlBytes set to 0. I could grow the shared pops buffer to the largest wide size instead, but that would tie every slot's memory to the biggest instance. Per-run areas keep the design runs as they are.

Candidate links come from wideCandidates over the instance's wide graph. Building them is costly and the result is the same for every seed of the same instance. So I cache them in the Pool, keyed by instance and link count, under their own mutex, because several host threads share the pool. candidateLinksOf chooses the count. It uses settings.links when that is set. Otherwise it takes every link when the graph is sparse or has at most maxNodes nodes, and wideDefaultLinks when it does not.

The kernels are the awkward part. I keep one launch per kind over all blocks, and each kind's kernel passes over the other kind's blocks. The wide kernels are launched only when a wide run is fresh or active, and the design kernels only when a design run is, so an all-design batch launches just what it did before. BatchControl gains a fourth field, wideBest, which is why every brace initializer now passes a trailing 0. Each slot's lastBest then reads wideBest or best depending on its kind. Bests and the schedule move to long long. A wide run starts its best at n times wideUnconnectedStep, which is above any score a launch can leave. A target only counts for a connected best: below wideUnconnectedStep for wide runs, and below infeasibleFit for design runs. The no-improvement count starts from the chromosome length.

Areas must not leak. finishRun releases the area after reading the topology, and a guard object in carryRuns releases any remaining areas however the thread exits, including on a thrown error. An allocation failure throws a BatchError that gives the size in KiB and the node count. To read the topology, I take the best row index from layout.idx, copy that row's bit words, and map each set bit back to its candidate link as 1-based node pairs. The result records best, wide and candidateLinks, so the output line can report an exact best with capped set to false.

Tests should pin two things. First, the threaded form of the wide kernels must leave exactly what the CPU form leaves. That means the rows, work arrays and wideBest, across small, large-weight and limited-candidate graphs, including a run that is not active during a generations launch. Second, the topology a wide run reports must score exactly its best, with wideUnconnectedStep added for each extra piece.